Every test that needs loop devices repeats the same block of code: ask the host whether loop devices work, copy out the reason, free it, and skip. The copies could drift apart and add noise to each test. One shared check that gives the skip reason is wanted.

Today the HostLoop test and the SmallFileSystem write-out test each declare a `char *why`, call `HostLoop_Usable(&why)`, build a string with a fallback of "loop devices are not usable" when no reason comes back, `free` the buffer, and then `GTEST_SKIP`. That duplicated ownership handling is the only reason these files include `<cstdlib>`. I move the logic into the test-support library as `LoopUnusable()`, which returns the reason, or an empty string when loops work. That keeps the free and the fallback text in one place. Each caller becomes a single if-with-initializer that skips when the string is non-empty. I pick a string return over a bool plus out-parameter so callers never touch raw memory.

After the move, both test files drop `<cstdlib>`, and the support source includes `host/loop.h`. The fallback text and the skip behaviour must stay exactly as they are. A non-null reason passes through untouched. A null one gives the default text. Any other loop-dependent tests probably need the same cleanup and still need a look.